The address-book consent store reaches the contacts-sync list through a process-wide static setter. Start-up code and every test fixture must install it and clear it again. Hidden global state is fragile. The list should get its consent store from the view that owns it, so the wiring is explicit and per instance.

Today TfamListContactsSync::SetConsentStore is static. The program start creates a TDataDBAddressBookConsentStore and installs it globally. Test fixtures do the same in their setup: this fixture creates FAddressBookConsent and installs it, and its teardown sets the store back to nullptr. If one path forgets to clear it, a dangling pointer stays in a static. I am making the setter an instance method backed by an FConsent member that defaults to nullptr. TfrmContextContact, which already receives an IUiStateStore, hands that store to its famListContactsSync after AddList. That works because the UI state store serves as the consent store, and the sync timer in main likewise takes session.UiState().

This fixture then no longer needs the static calls in SetUp and TearDown, so both go. FAddressBookConsent is still created and reset here; whether anything still uses it needs a look. A list left without a store stays nullptr, which matches the "left unset where no automatic sync runs" case, and the button handlers must still tolerate that. Tests should pin down two things. Pressing sync or clear on a list inside the contact view records consent in the UI state store. A standalone list with no store does not crash.